When a file-import replay reaches the end of its last file, the processing thread keeps raising "RingBuffer is empty for more than 5 seconds… check source connection" forever. A finished replay should count as finished: the empty-buffer report should clear and not come back, until the source is rebuilt and replays again.

Today, once allFilesDone() is true, FileImportSource::read just bumps the read count, sleeps IDLE_WAIT_MICROS and returns READ_RESULT_NO_NEW_DATA. The processing side only sees an empty buffer. After STARVATION_SECONDS it raises RING_BUFFER_EMPTY as if the connection were broken. A replay that ran out of files is a normal end, not starvation. The processing thread can't tell the two apart on its own. Checking buffer emptiness more cleverly won't help, so the source has to say so through the registry. I mark the source finished in read() once allFilesDone() holds, because the last end-of-file sample already went out with the previous read. The processing thread then clears RING_BUFFER_EMPTY for its index instead of raising it.

The edge case is a rebuilt source. HWInit resets m_currentFileIndex and replays the folder, so I reset the flag to false there, before listing files. Otherwise a new replay that stalls would never be reported. The registry needs the setter and getter under the system-state mutex. The getter should report false for an index that has never been set. A test should show that a report raised before the end clears after its hold time, and that no new one appears over several starvation windows once the source is marked finished.